The report-field type used for amount layouts is called `TField`, which is vague. That name sits alongside field-reading helpers, and the simulator keeps its own copies of field reading that can drift from the program's. Field positions in merged-report layouts should use one clearly named type everywhere, including this PLU/kind turnover merge. The code should read consistently, and the simulator should read fields exactly as the program does.

This turnover merge keeps two fixed layouts, kPluAmounts and kKindAmounts, each holding four position/width pairs for BetrUms, GewUms, Posten and Spanne. Its AddAmounts takes a std::array of that field type and adds up ReadNumber over each field. The type is being renamed project-wide to ReportField in the shared report-line header. That header declares WriteSum and builds on the line-reading helpers, and other report merges such as the keyed and department layouts change the same way. So this file has to follow or it stops compiling.

The change here is only a rename. The positions and widths stay the same, and AddAmounts still sums ReadNumber over each field. I am not adding a type alias to keep TField alive, because one name is the point of the change. Nothing in behaviour should change, so the existing merge tests for the PLU and kind lines should pass untouched. At most, a build check should confirm that no TField spelling is left anywhere.